The `--seed` option rejects valid 64-bit seeds. It goes through a signed integer parse, so values above the signed maximum fail even though the seed is unsigned. Any whole number from 0 to 18446744073709551615 should be accepted, the same way on the command line, in the settings file and in the dialog. Malformed text should still be refused with a message that states the range.

Today the batch option parser reads `--seed` with `parseInteger` into a signed `number`, rejects negatives, and casts to `std::uint64_t`. The upper half of the unsigned range can never get through. The error text also only says "a whole number from 0". The seed is unsigned everywhere else, and the settings file and the dialog probably each have their own check that still needs a look. So I want one shared parser in the analysis data file, next to the other name/value helpers, that every caller can use with one range message.

I use `std::from_chars` into `std::uint64_t` and require it to consume the whole text. I check the first character myself, though from_chars for unsigned types already refuses a leading minus sign. That check also rejects empty text, a leading '+' and leading whitespace. Overflow past 2^64−1 gives a non-OK error code and so yields no value. Tests should pin down that 0 and 18446744073709551615 are accepted, that 18446744073709551616, "-1", "+5", "", " 7" and "12x" are rejected, and that the CLI error message carries the range text.